The uncertainty budget misreports very large effective degrees of freedom. Whenever ν_eff is above 10¹⁸, the result field shows exactly 1000000000000000000 instead of the value the Welch–Satterthwaite formula actually produced. The displayed ν_eff should be the real, truncated value. Only the t95 lookup may treat it as "large enough".

The list of rules under the budget also needs rework. The lines are wordy. The type‑B line reads differently depending on whether a distribution was chosen. The coverage-factor line never says that k95 is t95(ν_eff). Each line should be short, uniform and state only what this budget used.

Today `truncatedDegrees` takes the effective degrees of freedom and round-trips it through `numberToText` and `textToNumber`, so an integer value that the binary arithmetic left a hair low does not lose a unit. It then clamps the result to 10¹⁸ and floors it into a `std::uint64_t`. That one integer has two jobs. It picks the t95 coverage factor through `coverageFactor95Hundredths`, and `std::to_string` also prints it into the `EffectiveDegrees` result. The clamp exists only so the cast to an unsigned 64-bit integer stays in range. Its comment explains that t95 is 1.96 long before that point. But because the display reads the same clamped integer, any budget whose ν_eff exceeds 10¹⁸ reports exactly 10¹⁸. That is simply a wrong number on screen.

The fix is to separate the two jobs. `truncatedDegrees` will return the floored shown value as a `double`, with no clamp. The `degrees` optional in `evaluateBudget` and in `rulesFor` becomes `std::optional<double>`. A small helper then clamps to 10¹⁸ and converts to `std::uint64_t`, only where the table lookup needs a count. I could instead raise the clamp or switch to a wider integer type. That still caps the display somewhere, and it makes the lookup care about a range it does not need. Keeping the clamp beside the table, where its justification lives, is cleaner. Since 10¹⁸ is below 2⁶⁴, the cast stays in range. The printed value now goes through `degreesText`, which turns a `double` into text and gives "∞" for nullopt. I still need to check that it prints a huge floored double in the same format as the other results. It must not print `std::to_string`'s trailing decimals, and it should keep the value exact.

For edge cases, nullopt still means every νᵢ is infinite. In that case the lookup gets nullopt and the display shows ∞, as before. A ν_eff that is an exact integer must keep surviving the text round trip before flooring, and that step is unchanged. Values just under and just over 10¹⁸ should both give a factor of 1.96, while the display tracks the true value. I should also check whether `welchSatterthwaite` can return a non-finite value, and what `degreesText` would then print.

The rules text is the other half. At present the type-B line starts with "u = a/k" only when some B component has no named distribution. A budget that uses only 均匀 therefore reads "B 类：均匀 u = a/√3", which has a different shape from a mixed budget. I want every type-B line to begin "B 类 u = a/k". Each distribution the budget uses then just adds its divisor, such as "均匀 k = √3". This means the `rule` strings in `kDistributions` change to the k form. The "未给 ν 为 ∞" note becomes a clause after a semicolon, and the line is built only when a B component exists.

Each remaining line gets shorter. The combined line states the formula directly as uc = √Σ(|ci|u(xi))², and uses plain i instead of the superscript ᵢ. The ν_eff line now names k95 = t95(ν eff). The expanded-uncertainty line refers to k95 instead of repeating t95. The A-type line loses its colon so it matches the B line.

Tests should pin down several things. A budget with an enormous ν_eff must display the actual value while still reporting k95 = 1.96. The all-infinite case must still show ∞. The exact rule strings must be checked for distribution-only, plain-k, mixed, and unspecified-ν budgets. The generated budget cases should also exercise ordinary signed sensitivity coefficients far more often than random number text, because the |ci| in the combined rule depends on them. The malformed divisor "2,0" should become a rare case instead of a routine one.